Boom's floor-flat-change line specials (78, 153, 154, 189, 190, 239–241) cannot be converted in extended mode today. Each one gives the floors of its tagged sectors a new flat. Depending on the special, that flat comes from the line's front sector or from a numeric model: the sector across each tagged sector's first two-sided line whose floor is level with its own. These specials come out unresolved. They should instead run a level script that sets the tagged floors to the right flat, mapped through the conversion script's flat table. Where Boom itself would change nothing, the line should simply keep no special.

Right now the extended translation has script-backed first arguments for reopening doors (DoorScript) and for donuts (DonutScript), and nothing that changes a floor flat. One per-key numbering I have is DoorScriptFor. It looks a door up in x.DoorScripts, hands out ++x.LastScript when the door is new, and returns 0 once LastScript reaches 255. I need exactly the same bookkeeping for flat scripts, keyed by tag and flat. Rather than copy it, I'll pull the body out into a template, ScriptNumberFor, that takes the map and the key. DoorScriptFor then becomes a one-line wrapper, and the flat path uses a new FlatScripts map in ExtendedLevelState keyed by a pair of tag byte and mapped flat name.

The script itself is a single ChangeFloor on the Hexen tag with a string index, followed by the end instruction. In AddLineScripts I'll push each mapped flat name into object.Strings and put the script at slot number minus one, the way the donut scripts already carry their flat string. FlatScriptFor calls MapFlat on the flat before storing it, so two source flats that map to the same target share one script. The tag goes through HexenTag and LowByte, as other tag users do. The whole tag has to stay together, so PlanTagSplits must add the new arguments to the `whole` set, as it already does for DoorScript.

Two new XArg1 values separate the sources. FrontFlatScript reads the floor flat of the line's front sector. I bounds-check index against g.FrontSector and check the entry is nonnegative; otherwise there is no flat. ModelFlatScript needs Boom's numeric model per tagged sector: walk that sector's lines in line order and take the first neighbour whose FloorHeight equals the sector's own. Boom leaves a sector without a model untouched. One script per tag cannot do that selectively, so ModelFloorFlat returns nothing when only some sectors have a model, and also when the models' flats differ (compared with SameFlat). When no sector has a model it sets noModel, because then Boom changes nothing at all. That case is a faithful translation with no special, so it returns Translated, not Unresolved.

Tag 0 needs care. In Boom it changes nothing, but a Hexen ChangeFloor on tag 0 would hit every untagged sector. So a script is made only when d.Tag is nonzero, a flat is known, and level.HasBehavior holds; everything else falls to script 0 and Unresolved, like the donut case. The noModel early return also requires d.Tag != 0. Lumps converted outside a level have no BEHAVIOR, so those lines are unresolved as well.

The config parser needs the names FRONT_FLAT_SCRIPT and MODEL_FLAT_SCRIPT so the special table can use them. The rows for 78, 153 and the others in the special table probably need updating too, and I still have to look at those.

For the test, I'll build a level with a conversion script that has a [FLATS] section, including one flat that maps to a different name. It should pin down several things: a trigger-model line runs script 1; a numeric model that skips a first two-sided line whose floor is not level still picks the right sector; a second line with the same tag and flat reuses the first script; a tag where nothing is level keeps no special; differing models stay unresolved; and tag 0 is unresolved. The test should also check the script bodies and the strings they reference, so the flat mapping is visible.